Several pages split a 16-bit word into its high and low bytes in their own way. Some use inline shifts, some have private hi/lo helpers, and others use High/Low. The "'%1' is not a valid integer value." error text is also copied in more than one place. I want one shared way to do each, so command bytes and the error wording cannot drift apart between pages.

Today Bindings::editChanged splits a HexWord value with an inline shift and mask: word >> 8 for the first byte, word & 0xFF for the second. It also builds the invalid-integer message by hand with QStringLiteral and arg. TimingPanel does the same formatting. TimingPanel, KizuPage and DebugPage each carry an identical anonymous-namespace hi/lo pair, and CcdDefectPage uses High/Low. I am moving to a single HighByte/LowByte pair, which will probably live in the protocol header. The error text goes into a NotAnInteger helper in pagekit.h, so bindings needs two new includes. I prefer shared helpers over keeping per-file functions, because the duplicates are where a mask could quietly be dropped.

The bytes must come out the same as before. For a negative HexText result the word still becomes 0xFFFF, giving FF FF. The invalid-integer path must still return without sending anything. A test should pin the byte order for one sample word, and check that the error string keeps its exact wording with the text substituted in.